The client currently has no size limit on what it reads from the service's answers. For the window-login token request, it reads whatever comes back, including a chunked body many megabytes long. We want every answer held to a fixed size. An answer exactly at that size must still be read normally and the login must go through. An answer even one byte over, or a chunked one that keeps going, must be treated as carrying no token. The failure is logged the same way other bad answers are, and the window is left alone. A refusal, such as a 401, should still be logged with its HTTP status even when its body is oversized.

The window-login test already walks a table of token-request failures: missing token, a token that is a number, a body that isn't JSON. Each case checks the log entry and that the window is neither logged in nor left running. Nothing there covers an answer that is simply too big. Once the HTTP client enforces a cap on answer bytes, expressed as build::kMaxAnswerBytes, that behaviour needs pinning here too. That is why I pull in net/http_client.h. The same kind of cases go into the code-exchange, follow-up, upload and update-check tests.

I add three failure rows. The first is a valid token answer padded to one byte past the bound. The second is the same answer sent chunked with 50,000,000 bytes of padding, which exercises the streaming path where there is no Content-Length to check up front. Both should log "no token", because an oversized body reads as unusable rather than as a transport error. The third is a 401 chunked past the bound. It should still log http_status 401, which shows the status is kept even when the body is dropped.

The boundary itself needs its own positive test. ATokenAnswerAtTheBoundIsRead pads the answer to exactly kMaxAnswerBytes. It then expects one navigation to the login URL, a single window_login_ok entry, and window_logged_in set. That guards against an off-by-one where the cap is treated as exclusive. padded_to and chunked_with_padding on FakeAnswer are probably part of the same change to the fake service. I still need to confirm that padding keeps the JSON parseable.